Several sources, including the builder benchmark, no longer match the project's formatting style. Some lines run past the column limit, a template declaration is split where the style keeps it on one line, and long braced initialisers are wrapped inconsistently. Running the formatter over these files therefore yields unrelated changes, which clutters reviews and makes a formatting check fail. The files should be brought into line with the style, with no change in behaviour: the benchmark should build the same cases and print the same table, and the tests and library code should behave exactly as before.

Right now the benchmark's main function fills a vector of Case entries with push_back calls, most of them on one long line. That covers the two kirrup on-disk examples, the tmpfs variant when memory.path() is usable, the tollan example when the binary is executable, and the objcopy case. Several of these lines are longer than the column limit, and so is the std::printf call that prints each result row. The median helper puts its template header on its own line, while the style puts it on the same line as the function. The same kind of drift shows up elsewhere: a QVERIFY2 in a test, the move-constructor initialiser list of LargeBuffer, and the return expression in IntelHexWriter::maxRegionLength. The cause is probably that these lines were written or edited without running the formatter, not any logic problem.

The fix is to re-wrap these lines the way the formatter would. I could instead shorten the case names or pull the argv lists out into named local vectors. That would change the benchmark's printed labels or make the code more verbose just to meet a width rule. The labels also appear in the output table, so they should stay as they are. Letting the formatter decide the breaks is the only choice that stays stable across future runs. In practice that means a braced Case initialiser that does not fit is either moved to a continuation line as a whole or broken with one member per line. The printf, QVERIFY2, constructor initialiser list and arithmetic expression each wrap at an argument boundary or at the + operator.

Nothing has to change in meaning. The order of the pushed cases matters, because cases[0].argv is run to produce the image for objcopy, and objcopy is taken as cases.size() - 1 right after its push. Re-wrapping keeps that order and those conditions as they are. The haveTmpfs guard and the access(NW_SDK_DIR "/bin/tollan", X_OK) guard still control only the single statement that follows each, even though that statement now spans several lines. I need to be sure no braces or semicolons move in a way that changes what each if covers. The format string and its arguments stay the same, and so does the arithmetic in maxRegionLength, including the qint64 cast on size.

There is no new behaviour to test. What matters is that everything still compiles and the existing suites still pass, especially the IntelHexWriter region-length test whose QVERIFY2 is being re-wrapped. Running the formatter again over the touched files should then produce no further changes. The benchmark's printed table should have the same rows in the same order as before.